The simulator can only write its own text log today, so a finished match can't be opened in the standard tools that read game logs, such as the coach's log replay. I want `sim` to take `--game-log FILE` and write a match log in the format those tools expect. Replaying that file through the coach should show every game cycle exactly once, with the ball and players where the simulator had them, and the referee's play modes in the order the simulator called them. Without this, matches played on this simulator can't be reviewed or analysed with the usual tooling.

The simulator already keeps a text log. With `--log-positions 1` it writes a line per step of the form "pos b X Y; l 1 GX GY", and it writes "referee MODE" lines when the mode changes. That is enough to know what happened in a match, but no outside program reads it. The new `--game-log` option is meant to produce a file the coach can replay, and the only convincing check is to let a real reader do the reading.

So the smoke test drives the whole pipeline. It starts the simulator with a short kick-off wait of 10, a game-over wait of 20, position logging, and the game log. It joins one player as goalie and lets the match run to its end. Then it runs the coach program, `RC_COACH_PROGRAM`, on the file with `-do_mat_log on`, so the coach writes what it perceives to rec.mat. I could instead parse the written file inside the test. That would only confirm my own idea of the format, not that the coach accepts it, so I rely on the external reader. The build has to provide that program's path as a define, which probably needs a look in the test setup.

The reference comes from the simulator's own log, read through `sim.log()`. For each game time I keep the first position line: the ball, and our team's player 1, the goalie. I also collect the referee lines. A mode is kept only if `sim::PlayMode::FromName` recognises it, which is why the test needs core/world.h. Consecutive repeats are dropped, and the list is seeded with before_kick_off, since the match starts in that mode without a line announcing it. As a guard, the last time seen must be 100, so the run really reached the end.

On the coach side I parse each "(see_global T ... ((b) X Y" line and find the "((p "T" 1 goalie) GX GY" entry within it. The times seen must be exactly 0 through 100, in order, 101 of them. This is the core requirement: the steps before kick-off all share game time 0, and the log must not repeat them as separate cycles or skip any later cycle. The ball must match the simulator's value within 0.006, which allows for coordinates being rounded in the file. The goalie is compared the same way, except at time 0. There, several steps share the game time and the goalie can still be moved, so the first logged position need not be the one recorded. From the kick-off on, every show belongs to its own cycle, so the comparison holds.

Play modes are checked by collecting the coach's "(hear N referee MODE)" lines and requiring them to equal the simulator's list exactly. That covers both order and the absence of duplicates or invented modes.

Other parts have to move with this. The simulator's main gains `--game-log` and opens the file in binary, truncating mode. A recorder has to be attached to the match. The usage text has to mention the new option. The test also expects both processes to exit cleanly: the simulator with status 0 within its timeout, and the coach with 0 after reading the file to its end. A log that stops early or is malformed therefore fails loudly rather than producing a short record.